Several test and source files have drifted from the project's formatting style. Includes are out of order, some `if` bodies and `if`/`else` pairs are crammed onto one line, there are stray blank lines, and a few lines run past the column limit. Because of this, running the formatter produces noise that mixes with real edits, and reviews get harder. The files should match what the formatter produces: includes sorted, one statement per line, and long expressions and initializers wrapped. The code's behaviour, test expectations and checksums must not change.

The font test file is a clear example of the drift. In its include block, `graphics/fonts/fonts.h` sits after `draw_state.h`, and `graphics/device/render_device.h` sits after `graph_records.h`, so the list is not alphabetical. Several places put a braced body on the same line as its condition, such as the loop that deletes every font except `old` and the `CacheWidth` check under `device()`. The on-screen log test has a one-line `if` with a one-line `else`. The blended-text test has an empty line just before a closing brace. The comparison that builds `beyond[type]` in the paths test runs well past the column limit. The other files I am touching have the same kinds of drift: unsorted includes, an over-long `CreateFileA` call, a wide `SetFilePointer` condition, and initializer lists that are packed several items per line.

The cause is probably hand edits made without running the formatter afterwards. I would rather run the project's formatter over these files than fix each spot by hand. That way the result is exactly what the tool produces, and the next run makes no further changes. Hand-tweaking would risk a style close to the formatter's but not identical, and the noise would simply come back. This also settles the small style choices I have no reason to fight. Every name in a long brace initializer goes on its own line once the list no longer fits. Long boolean conditions break after the operator with a continuation indent.

The part that needs the most care is the table of broken double-byte pairs. Each entry is written as two adjacent string literals, such as `"A\x81\x20"` followed by `"B"`. That split matters, because a hex escape keeps consuming hex digits. Written as a single literal, `\x20B` would become one escape and the test would check a different byte string. The formatter keeps the literals separate and only places each one on its own line. I need to confirm that no pair is merged, and that the trailing comments ("A space cannot trail.", "Nor can a byte below 0x40.") stay with the right entries.

Reordering includes is the other thing that can break the build rather than just look different. If some header only compiled because another header happened to come first, sorting will expose that. `render_device.h` now comes before the graph headers, and `camera.h` moves below the graph headers in two source files. I still need to check that each of those headers includes what it needs, and fix the header itself if one turns out not to be self-contained.

Nothing else should change. No test loses an assertion, and constants such as the expected `Checksum` value and the thresholds in `EXPECT_GT(white, 30)` and `EXPECT_GT(drawn, 200)` stay as they are. The wrapped `beyond[type]` line still compares against `tolerance[type]` with the same strict greater-than. The re-broken `if`/`else` in the log test keeps its conditions `y >= 16 && y < 32 && x < 80`, and only the layout moves.

For verification, the formatter run in check mode should report nothing left to change in these files. A full build should confirm the reordered includes. The font, file-stream, MP3 decoder, DDS and drawing tests should pass unchanged on both the device and software paths. This matters most for the two-path pixel comparison and the broken double-byte case, since those are where a subtle slip in a literal or an expression would show up.